The Link and Unlink methods on mivObject each contain two nearly identical blocks, one for SEQ/PROC sequences and one for DICT dictionaries. That makes four copies of the same walk over a container's elements. Each copy checks for null, enters the path guard that catches cycles and excessive depth, holds a reference for the duration, and then runs LinkAll or UnlinkAll. Keeping four copies in step is error-prone, and one copy already carries the explanatory comment while the others do not. I want a single shared walk. Behaviour and results must stay exactly as they are now.

Right now Link handles SEQ and PROC by fetching GetSequence(). A null pointer returns SUCCESS. Otherwise it constructs a LinkPathGuard on the container and returns guard.Refusal() if the guard was not entered. It then calls AddRef, runs LinkAll(dictStack, table), calls Release and returns the result. DICT does the same thing with GetDictionary(). Unlink repeats both cases with UnlinkAll(table). The only differences across the four copies are the container type and the member function called. Only the first copy explains why the reference is held: handling an element may drop other references to the container, so without the hold it could be freed in the middle of the walk.

I'll pull this out into a function template in the anonymous namespace. It is templated on the container type and on a callable, and it holds the null check, the guard, the AddRef/Release pair and the comment in one place. The callable is a generic lambda built once per method, so that a single lambda serves both mivSequence and mivDictionary: one calls LinkAll with the captured dictStack and table, the other calls UnlinkAll with table. A template is a better fit than a shared base class or a virtual, because I can't assume the two container types share a base that declares LinkAll/UnlinkAll. An overload per container would just move the duplication somewhere else. A macro would also work but is harder to read and debug. LinkPathGuard is already constructed from both pointer types, so it should accept the template parameter as it stands.

The ordering needs to stay exactly as it is. The null check comes before the guard, so a null container never touches the path. The guard's refusal comes before AddRef, so a refused container is never held. Release happens after the walk, whatever the walk returns. The guard is still a local that is destroyed when the helper returns, after Release, which matches the current block scope. Returning the result from the helper does not change which result code the caller sees. The CMD/OPR and CMDL/OPRL cases are untouched.

No other code calls into this, so nothing else has to change. The existing Link/Unlink tests should pass unchanged. To pin the behaviour down, the tests should check three things for both a sequence and a dictionary: a self-containing container is refused through the guard rather than recursing, a null container yields SUCCESS, and the reference count after Link or Unlink equals what it was before, including on the refusal path.